Turning a short label's stored bytes into a string is spelled out by hand in several places. The merge check in this file, the scores CSV writer, the data-file tests and the person-facing label formatting each build a string from the label's byte array and length. Some of them keep a private helper named LabelText for it. That is repetitive, and each copy can drift in how it casts or trims the length. The label's text should be readable through one accessor on the label itself, and every caller should use it.

In this file, the merge check reads back each subject and stimulus label through a local LabelText helper. The helper builds a std::string from label.bytes.data() and a static_cast of label.length. Other places do the same with small variations. The CSV writer wraps the result in toolkit::FromShiftJis through a string_view. The data-file tests copy it without the cast. LabelForPerson builds the same string_view inline. All of them are the same operation.

I'm giving ShortLabel a Bytes() member, then deleting every LabelText copy and calling SubjectLabels(s).Bytes() or StimulusLabels(i).Bytes() directly. An accessor on the type puts the length handling in one place, so nobody has to remember the cast. The alternative is a shared free function that every file would include. In this file the comparisons are against std::string values: "01"/"02" and StimulusNames(i).substr(0, 2). Shown() also has to accept the value. So Bytes() should probably return std::string, or at least something that compares with std::string and converts cleanly. FromShiftJis must keep taking whatever it returns. I still need to settle that return type and check each call site against it. This file compares raw bytes with no Shift-JIS conversion, and that stays as it is.

Behaviour shouldn't change. Labels still compare against the same expected text, and the CSV and person-facing output still go through FromShiftJis. The existing checks cover this: merged subjects reading back as "01" and "02", stimulus labels matching the first two characters of their names, and the DataFile tests comparing stored labels with the file's text, including "t" for subject 2 after a bad token. If those all pass unchanged, Bytes() returns exactly what the removed helpers did.